The pty test harness cannot test how the program behaves when it is suspended and resumed from a terminal. The child always runs directly as the session leader, and the kernel drops a stop signal sent to a session leader's own group, so a suspend key never stops it. Tests need to run the program the way a shell runs a foreground job: stop it as Ctrl-Z would, bring it back as `fg` would, and see the job's own exit status. They also need to wait for the program to end while the terminal reads nothing.

Today `PtyProcess::start` forks once, and the child runs `prepare_child` and then `child_main` as the session leader of the pty, in that leader's own process group. The process group of a session leader is orphaned, so the kernel discards SIGTSTP sent to it. Any test of suspend and resume therefore cannot happen. `kill` signals only `pid_`, and nothing in the harness can give the terminal to another process group.

I'll add an `as_job` option. With it set, the forked child becomes a small shell-like leader, `lead_job`. It forks the program into a new process group and makes that group the terminal's foreground group. It reports the job's pid to the test over a pipe so the test can store it in `job_`. Then it waits with WUNTRACED. On a stop it takes the terminal back and blocks in sigwait on SIGUSR1, the continue request. When that arrives it hands the terminal over again and sends SIGCONT to the group. The leader ignores SIGTTOU, SIGTTIN and SIGTSTP, as a shell does. When the job ends, the leader re-raises the job's termination signal or returns its exit code, so `ExitStatus` is the job's. A pure SIGCONT from the test would not work, because the terminal would still belong to the leader.

`kill` now targets the job when there is one. `stop_job` sends SIGTSTP to the job's group, and `continue_job` signals the leader. The read end of the report pipe must go into the child's list of descriptors to close. Tests should pin down three things: a stopped job produces no output, it resumes after `continue_job`, and the exit status propagates. `ends_unread_within` covers a program that must end while the terminal reads nothing.